When the program makes one FTP request and then another to the same server, the second request can hang indefinitely instead of completing or failing. Consecutive transfers are routine, for example a listing followed by a download, so one stuck request stalls the whole online feature. Every request should run to completion, or fail within the configured timeout, no matter what came before it. When a request fails, the server's reply should still be reported as its response code, as it is now.

Today each request builds an easy handle in `setOptions` and runs it through a multi handle whose sockets are watched with Qt notifiers and a timer. When a request ends, `release` removes the easy handle, turns off every notifier, clears `sockets` and stops the timer. `action` returns at once when there is no `easy`. libcurl does not forget the connection, though. It keeps it in the multi handle's cache and may reuse it for the next request to the same server. Libcurl has already told us about that socket, but we have stopped watching it, so our state and libcurl's no longer match. Probably for that reason a reused FTP control connection can end up waiting for ever on its data connection.

I want each request to have a connection of its own, so I set `CURLOPT_FRESH_CONNECT` in `setOptions`. `CURLOPT_FORBID_REUSE` would also stop reuse, but it closes the connection as soon as the request ends. I want the connection to stay until the next one replaces it, so that a failed request's reply still stands as its response code. Capping the cache with `CURLMOPT_MAXCONNECTS` at 1 keeps at most one idle connection, and that one is dropped when the next request opens its own.

Because a connection now stays open between requests, `release` must no longer tear down the notifiers or stop the timer. The socket and timer callbacks stay in charge, and `action` must pass events to libcurl even when `easy` is null. That means `afterAction` and the message handling have to cope with no current request, which I still need to check. The destructor should also still clean up any notifiers left over.

A test should run two FTP requests in a row to one server and see the second finish. It should check that a failing request still reports the server's code. It should also check that events arriving between requests don't crash the program or emit a spurious state.